Reading a package payload today means copying it out of the archive into a fresh vector, even when the payload is stored without encoding. For a large stored payload this doubles memory when the package sits in memory, and it forces a full read when the package is a file. I want to get an entry's data as a readable source instead. Stored data should be read where it lies in the archive, and encoded data can still be decoded into memory. That source has to keep working after the archive or package reader that produced it is gone. Out-of-range entries must fail with the same short-read error the copying path gives.

Right now `ByteSource` only offers `read_exact_at` and `size`. `MemorySource` also has a non-virtual `bytes()` accessor, so a caller can only reach the in-memory bytes when it knows the concrete type. The archive holds its source as a `unique_ptr`, so nothing can refer to a range of it once the archive is gone. That is why a stored member can only come back as a copied vector.

My plan is a source that is a window of `length` bytes at `offset` into another source. It holds that source by `shared_ptr`, and the archive's `source_` becomes shared so the two can share ownership. I also want a decoder that can work in place to get at the bytes when they are already in memory, without knowing which type of source it has. So I'm making that a virtual on `ByteSource`, `held_bytes`, which returns no value by default. This replaces `MemorySource::bytes()`, so any callers of that accessor probably need a look. The window returns the base's held span cut down to its own range, and nothing when the base is a file. That way a window over a window resolves to the bottom source.

Bounds get checked twice. `over` refuses a missing base, or a range that does not lie inside `base->size()`, using the short-read error. Each read is checked against the window's `length_`, not against the base: bytes after the window exist in the base but do not belong to the window. Huge offsets such as UINT64_MAX have to fail without overflowing, and an empty window exactly at the end is allowed. Reads are positional, so the window and the archive can be used from different threads.

Tests need to cover several things. A window reads only its own range and the right bytes. A nested window resolves correctly. A window over a file holds nothing and keeps the file open after its original owner is released. On the package side, `payload_source` has to match `payload` whether the package is in memory or in a file, and must give the same error text for out-of-heap entries.